The release-list test builds its second release with a positional brace list. The release record now holds one more whole number, so that list no longer lines up with the fields. The test data should match the record again, and the nearby test code should follow the project's line formatting.

In releaseListShowsAndPicks, releases[1] is filled positionally: id, "Best (remaster)", "Ann", "2004", "DE", an empty string, then 1, 12 and an empty brace for the last member. The release type now has one extra integer among those numeric members. Left alone, the list probably still compiles, because the empty brace can value-initialise an int. But the 12 would then land in the wrong field and the last member would fall back to its default. The shown text and the pick would quietly test the wrong thing. So I supply the extra value, 1, and keep 1 and 12 in the slots they are meant for. Switching to named assignments like releases[0] would avoid this in future, but I keep the compact form the test already uses. Other places that brace-initialise the release type still need a look for the same shift.

I am also rewrapping the "ogg" row of trackStepsPerFormat_data, and the test files touched alongside get the same treatment: sorted includes and rewrapped rows. This is purely formatting and changes no test values. The test should still show both release lines and return the picked index, with the remaster entry's values in their intended fields.